While LibreOffice turns a rebuilt deck into a PDF for the slide previews, pressing Stop does nothing until soffice finishes or hits its fixed time-out. On a large deck that can mean a long wait after the user has asked the run to end. The fixed time-out has the opposite problem: it is one number for every deck, so big packages on a busy machine can be cut off mid-conversion even though they would have finished. Stop should end the conversion promptly and kill soffice, and the allowed time should scale with the deck's size.

Right now SofficeConverter runs soffice and calls WaitForExit(pid, m_timeLimit). That waits on a pidfd and polls for up to a second at a time until the process exits or the deadline passes. Nothing in the loop looks at the application's running flag. A Stop from the user is only noticed after soffice has exited or the single fixed limit has expired. Once WaitForExit returns, kill(-pid, SIGKILL) already clears out the whole process group. So ending early only needs WaitForExit to return false sooner; the cleanup path already exists.

I'll give the converter a const std::atomic<int>* running. It goes through SlideRendererOptions and Session, and RegisterSlideRenderer points it at AfxGetApp()->m_bRunning. WaitForExit takes the pointer and returns false when running reads 0, checked alongside the deadline. I'm passing a pointer rather than a callback because the app already exposes m_bRunning as an atomic and tests can point it at their own app object. The pointer may be null, so every check has to tolerate that.

The poll slice drops from 1000 ms to a named 100 ms, so a Stop goes unnoticed for at most that long. The pidfd still wakes the wait immediately on exit, so the extra wake-ups cost little. The fallback branch without a pidfd already sleeps 10 ms at a time, so it needs no change. ConvertToPdf should also bail out before starting soffice if the run is already stopped. There is no point launching it just to kill it.

For the time limit I'll keep m_timeLimit as a base. I'll add a fixed amount per slide, using the ListedSlideCount declared in pdf_deck.h, and per MiB of the package, using fs::file_size. When the package can't be read, ListedSlideCount returns -1. I clamp that to 0 and treat a file_size error as 0 MiB, so an unreadable file simply gets the base limit. RunSoffice then takes the limit as a parameter instead of reading the member.

While I'm here, FindSoffice's hand-written PATH walk can become QStandardPaths::findExecutable, which already does the same search and executable check. I'll also move the MakeRenderFolder call out of the initializer list into the constructor body. Then the folder is no longer built from m_lockFd inside the member initializer list, where initialization order follows declaration order, not the order of the initializer list.

Tests should pin down two things. First, a stop during the preview's conversion ends the run quickly. The test watches for the renderer's pdf1 folder, clears m_bRunning, and records the time until the run ends. It should then see an export failure and no slides. The package must still be kept for Save. The shared soffice profile seed must not appear, because KeepProfileAsSeed only runs after a finished conversion. Second, the renderer tests should confirm that when soffice fails on the rebuilt package, the export fails rather than showing the template's own slide. That covers an unreadable file, a crash and a kill. Those tests need options.running set as well.